The test helpers are split across several namespaces (filestest, filesfixture, enginetest), and each suite names the same file operations differently: WriteBytes, ReadBytes and Exists in one place, ScratchFolder and its Path method in another. Some engine test fixtures also keep their own copy of an Exec wrapper. A shared test namespace, kova::test, now holds one set of helpers. The file operation tests should move to it: use its names for writing, reading and checking files, and drop the old namespace. Then every suite reads the same way and new tests have one vocabulary to learn.

The file operation tests open with `using namespace filestest;` and call three helpers from that namespace. WriteBytes seeds fixture files such as "a.txt", "old.txt", "src\\one.txt" and the "*.log" targets. ReadBytes checks what a copy, rename or temp-file operation left on disk. Exists checks that a file or folder is present or gone. Everything else the file uses (At, Dir, MakeFolder, RemoveTree, Exec, S, Var, SetVar, Errors, Log) comes through the same using-directive or from the ScriptTest fixture.

The cause is that each test area grew its own copy of the same small helpers. The engine tests use `enginetest` with ScratchFolder and `folder.Path(...)`. The uninstaller tests add a separate `filesfixture` alias on top. The shared layer is now kova::test, with WriteFile, ReadFile and FileExists, and with TempDir supporting `folder / "name"`. The neighbouring suites are moving to it in the same sweep. The uninstaller test switches to `using namespace kova::test;` and points its `ff` alias there. The Process and Folders engine tests reopen inside kova::test and drop their private Exec overloads. If this file stayed on filestest, the old names would have to survive just for it.

I could keep the old names as forwarding aliases inside kova::test and leave this file alone. That keeps two vocabularies alive, and the point is one. Instead I change the using-directive and rename each call site. These are mechanical swaps, WriteBytes to WriteFile, ReadBytes to ReadFile, Exists to FileExists, with the same arguments. None of the test logic, expected strings or error counts changes.

The bare names carry some risk. WriteFile and ReadFile are also Win32 API functions, and this file includes Windows headers (it calls GetFileAttributesA, CreateFileA and SendMessageA). Whether or not UNICODE is defined, WriteFile is not a macro, but the C API WriteFile(HANDLE, LPCVOID, DWORD, LPDWORD, LPOVERLAPPED) is a global function. An unqualified two-argument call with std::string arguments should still resolve through the using-directive to the kova::test overload, because overload resolution rejects the five-argument Win32 version. I want the build to confirm that. A Windows header defining either name as a macro would also break it, so that needs a look. The uninstaller test uses the same names in the same setting, so at least the two files behave the same way.

I also need to check that At, Dir, MakeFolder, RemoveTree and the ScriptTest fixture with its Exec, S, Errors and Log are reachable under kova::test. tests/files/files_support.h probably now declares them there, since the uninstaller file depends on them the same way. Constants such as kCopyTo and the ExecFlags indices come from engine headers and should not be affected, but the compile will show it.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the suite compiles against the new namespace and every case passes unchanged. That covers the rename matrix, the read-back of "moved", FileExists turning false for "old.txt", "b.log" and "tree", the temp file reading back empty, and the copied files reading back "one" and "two" with Errors() at 0.